The collector window reads monotonic time through an ad-hoc millisecond callback in its setup, and each test and benchmark builds its own lambda over a local counter. The window should take a shared monotonic clock object instead. Tests and benchmarks should then use one common manual clock, with the steady clock still the default.

Today TForm1Setup carries a std::function<int64_t()> monotonic_ms. The constructor falls back to a lambda over std::chrono::steady_clock when it is empty. MonotonicMs() calls that stored function, and it drives the lifeticks and the watchdog. The benchmark's RelayClientReconnects hands in [&] { return clock_ms; }, and the window test fixture does the same with clock_ms_. I am replacing the callback with a const platform::MonotonicClock* that defaults to nullptr, and the constructor then uses platform::SteadyClock(). A pointer to a clock interface is probably shared with other code that needs monotonic time, so the chrono boilerplate leaves Unit1 and tests reuse one fake.

In the benchmark I build a collector_test::TManualClock over clock_ms. I declare it before the form is constructed so it outlives the form. It presumably reads the variable by reference, so existing code that advances clock_ms keeps working. I still need to check that in manual_clock.h. The fixture member clock_ must be declared after clock_ms_ so it binds to an initialised field. A test should pin down that advancing the counter changes MonotonicMs(), and that a null clock still runs.